The settings registry only knows how to read a settings file in the Linux style. On Windows the program should use the machine's real registry instead, specifically SOFTWARE\Vexlor and HARDWARE\DEVICEMAP\SERIALCOMM. That way serial ports and settings come from where Windows actually keeps them, and the code that uses them does not need to change.

Today Registry::Load asks SettingsPath for a file. If there is no path it returns an empty registry; otherwise it calls LoadFile. LoadFile is written against POSIX calls: open with O_NONBLOCK, fstat, and a read loop. MayExist uses stat and errno. None of that applies to Windows, where the values live in the system registry. So I am rewording Load's contract: on Linux it stays the settings file, and on Windows it becomes a snapshot of those two machine keys. To build that snapshot, the Windows loader needs some way to put values into a Registry. The alternative would be formatting text and running it through Parse, which is roundabout and lossy, so I am adding a public Add(keyPath, valueName, value) that creates the key when it is missing.

Load's definition probably moves into per-platform code. LoadFile and MayExist switch to std::filesystem and fopen so they build everywhere. The status check has to run before the open, so that a FIFO still cannot hang it. The serial code has to go through Load rather than calling SettingsPath plus LoadFile directly. Tests should pin down that Add creates the key and that HasKey and Read see the value afterwards. They should also confirm LoadFile still returns EISDIR for a directory and EINVAL for anything that is not a regular file.